Whisper windows open wherever the window system drops them, which can leave them stacked, partly off-screen, or on a different monitor from the main window. Each whisper window should open wholly on the main window's screen, with several windows laid side by side in rows rather than on top of one another.

Today whisperFormOf creates a WhisperForm the first time a slot is used, then returns it without moving it, so where it lands is up to the platform. I want to place each form once, right when it is created, so a window the user has already moved is not snapped back on later lookups. The anchor is the main window's screen() and that screen's availableGeometry(), which keeps clear of panels. If screen() is null, I leave the form where it is. The form's size() does not count the window frame, so I pad each cell with a rough frame allowance before asking for a position.

The grid arithmetic goes in a separate free function, WhisperWindowPlace, in its own header. That way it can be unit-tested with plain rectangles and no real screen. The main window's header declares the new placeWhisperForm member. A pure test should pin down left-to-right rows that start at the free area's top-left, wrapping back to the top once a row would not fit, and a screen too small for even one cell falling back to the top-left. A widget test should check that four opened forms all lie inside availableGeometry().